The hostile-input test checks that a run whose tile would be one of its inputs, under any name, is refused and leaves the inputs untouched. A LAZ run also opens a second file for each tile, the one the tile is compressed into beside it, and no test covers that file being an input. If it is a hard link of an input, the run must refuse, leave the input exactly as it was, and remove every tile it has written, compressed or not. Without a test, a regression here could quietly empty a user's survey file.

The test `TileThatIsAnInputIsRefusedBeforeAnyTileIsWritten` loops over a table of `Case` entries. Each entry has a description, a tile prefix, a list file name, the colliding tile name and a setup function. For every case it snapshots `a1.las`, `a2.las` and the colliding tile, runs through `run_in`, and then expects four things: no signal, status 255, a last line of "Tile file <tile> is the list file or a file named in it; choose another tile prefix", and no "Processing" in the output. It also checks that the three files read back unchanged. Every case uses LAS inputs, so the file a LAZ tile is compressed into is never exercised.

I want a case where that file, `tiles/t_R3C3.laz.part`, is a hard link of an input. For the run to compress at all, the inputs must be LAZ. The setup therefore compresses `a1.las` and `a2.las` with `survey::compress_las_file` into `a1.laz` and `a2.laz`, writes a list naming those two, and hard-links `a1.laz` to the part file. Because the link shares the input's inode, snapshotting the part file before the run and comparing it afterward also checks that `a1.laz` was not emptied. I pick R3C3 because it is probably a tile that the small survey fills at a tile size of 100, so its compression is really reached. That is worth confirming when the case runs.

The case needs a marker. I add `bool laz = false` as the last member of `Case`. With a default, the existing aggregate initializers stay valid and only the new entry passes `true`. The list of files to snapshot then depends on the flag: the two `.laz` inputs plus the tile, or the two `.las` inputs plus the tile. The loops switch from `const char*` literals to a `std::vector<std::string>`. For the LAZ case I call `test::run_program` on `TESSARO_UNBOUNDED_BIN` directly, with the temp directory as working directory and a 60 second limit, since the comment on the case says the LAZ inputs are cut by that binary. The other cases keep going through `run_in`.

The "Processing" assertion cannot hold for this case. The part file is opened only when a tile is finalized and its compression begins, which comes after distribution. The refusal therefore arrives once tiles already exist. What matters is the cleanup: the run must remove every tile it wrote, and any part of one, while leaving the foreign part file alone. So for the LAZ case I assert instead that the `tiles` directory holds exactly `t_R3C3.laz.part`. For the LAS cases I keep the "Processing" check as it is.

Listing the directory needs a small helper, `names_in`, that collects the file names of a directory and sorts them so the comparison is stable. That brings in `<algorithm>`. Compressing the inputs brings in `laz_writer.hpp`. I also extend the comment above the test to say that the compression file is checked only for compressed runs, that it is refused before being emptied, and that every tile of the run is removed.

The test then pins down five things for the LAZ case: status 255 with no signal, the exact refusal message naming the `.part` file, byte-identical `a1.laz` and `a2.laz`, an unchanged part file, and a tiles directory with nothing else in it. This probably depends on the finalize path comparing the file it opens for compression against the inputs' identities, which still needs a check in the writer. It also depends on the path unwinding all tiles on failure, including the ones already compressed.